There is no way to type text onto the canvas. The key handler gets only the key code and modifiers, so printable characters are lost. Text from input methods (dead keys, compose sequences, other scripts) never reaches the editor at all. While a caret is running, Delete can also be taken by a gridline anchor, and selection markers show over the text being typed.

Typing should reach a text being edited, from both plain keys and input methods, and every key should go to that text while it is open.

Right now CanvasEditor::keyPress(key, modifiers) gives the key to the holder tool first. Then Delete goes to anchors_->deleteKey(). Then, in tool mode, the active tool's keyPress runs, and otherwise the handles' keyPress. A tool only ever sees key codes, so a text tool has nothing to insert. refreshMarkers always rebuilds markers_ from the selection, which would draw handles over the text being typed. I will give CanvasTool two default-false virtuals: typeText(text) and takesKeys(). keyPress will take the event's text, defaulting to empty so the other callers still compile. A new inputMethodCommit will forward committed strings to the active tool's typeText.

Order matters. After the holder check, a tool that takesKeys gets every key: first as a key (caret movement, Backspace), then as text. This check comes before the anchor Delete handling, so Delete reaches the text even when the mouse is over a gridline anchor. In ordinary tool mode, text is tried only after the tool declines the key, and empty text is skipped. refreshMarkers will clear the markers instead of rebuilding them while takesKeys holds.

Tests should pin down these cases. With a caret running, Delete must go to the text and not to the anchor. An input method commit must insert its string. Markers must stay empty while typing and come back once editing ends.